The two routines that build the power rows of the trace vector, `calcule_vtr_ti2_bz` and the table-driven `vtr_rows_table`, each carry their own copy of the same bookkeeping. One copy sets up row 0 from the traces and their denominator. The other closes each later row: it scales the denominator, carries the numerator forward, makes the row primitive, keeps the results and releases the heap scope. Any fix to one copy must be repeated by hand in the other, and they can drift apart. I want a single shared version of this logic, with the output of both routines unchanged.

Right now `calcule_vtr_ti2_bz` and `vtr_rows_table` both start the same way. They size `nums_W` and `dens_W` to D+1 and copy the traces into `W[0]`. They set the numerator to 1 and the denominator to the traces' denominator, then call `vect_bz_simplify` on row 0. Inside the loop over o from 1 to D, each opens a heap scope with `mark_heap`, builds `W[o]` its own way, and runs the same eight-statement tail. The first routine gets `W[o]` from `mat_bz_tmul_vect` against M. The second accumulates it from the table entries. The tail multiplies the previous denominator by a scale into `dens_W[o]`, copies the previous numerator, simplifies the row, and calls `vect_bz_set_root`. It then keeps both scalars, collects the heap and unmarks it. The only difference between the two tails is the scale: `q` in one routine and `L` in the other.

The duplication is the problem. The tail depends on a careful ordering of heap operations. Everything that must outlive the step has to be rooted or kept before `collecte_heap` runs, and the scope opened in the caller has to be closed by `unmark_heap`. A slip in one copy that the other doesn't share would be easy to make and hard to notice.

I'll pull out two static helpers. The first builds row 0 from a traces vector and its denominator. The first routine passes `traces`/`tracesden` and the table routine passes `&st->traces`/`&st->traces_den`. Both of those are already in exactly the form the first routine received, so the helper takes them as const pointers. The second helper takes the row index o and the scale pointer and does the whole tail, including closing the scope. I considered moving `mark_heap` into a helper as well, so that opening and closing would sit together. But the row body runs between the two and differs per routine. A callback or an open/close pair of helpers would add more indirection than it removes. So I leave `mark_heap` and the verbosity print in each loop, and say in the helper's comment that it closes a scope the caller opened.

For edge cases: with D of 0 the loop never runs and only row 0 is built, as before. `vtr_first_row` still calls `vect_bz_init_d` on `nums_W` and `dens_W` before writing to element 0, so sizing is unchanged. The scale pointer in the table routine is `&L`, a local that lives through the whole loop. Passing it by pointer changes nothing, and `q` was already a pointer. The `unitL` shortcut in the table routine is used only while the row body is built, so moving the tail doesn't touch it. The helpers are static, so no header changes. I should still check whether anything else in the project copies this same row-closing pattern and could share the helper.

For testing, I want the rows `W[0..D]` and the `nums_W`/`dens_W` entries to be identical to before for both routines. That means running cases where `q` or `L` is not a unit, so the denominators actually grow and simplification does real work. I also want a D of 0 or 1 case to pin down the boundary. Running with heap checking, or a long run with larger D, would confirm that kept values survive each collection and that no mark is left open. That would show up as growing memory or a stale scope after the loop.